The entry-window test has grown into a grab bag. Besides checking the window against fake devices, it drives the real sound card through a test sound server and an external player, sleeps for fixed times, and has checks and rows that repeat what other tests cover or that exercise the library's own file handling rather than the window. That makes it slow and dependent on the machine, and its step language is hard to read. I want it trimmed back to the window's own behaviour on fake devices, with shorter and clearer steps, and with every remaining case still checked as before.

Today the session runner does three jobs. It drives the form, checks the form, and also acts as a sound-card harness. For that last job there are `play`, which writes a tone and runs `paplay`; `wait`, which sleeps a fixed number of milliseconds; `heard`, which measures the tone in the saved wave; and `listen`/`playing`. A whole test function, `recordsOnTheSoundCard`, swaps in `makeSoundCardDevice` and skips itself when there is no audio output. `cleanup` flushes deferred deletes only because that device leaves its streams to the event loop. All of this pulls in `QMediaDevices`, `QProcess`, `SoundCardDevice.h` and `WaveFixture.h`, and it makes the result depend on the machine. I am dropping the sound-card function and every step, include and cleanup line that only it needs. Recording on a real card probably wants a test of its own. I need to check whether one already exists before I lose those two rows.

The `break`/`mend` machinery is tangled too. It renames the library file or the whole folder aside to fake "is a folder" and "does not exist" failures. It computes `moved` and `broken` on every step, even steps that have nothing to do with breakage. And `answer()` has to know whether "fixed" means mending the disk or clearing device failures. The library and folder breakages test how the library file is written, not what the window does about it. They probably belong with the library tests, but I should confirm that coverage exists there. I am keeping only the full-disk and read-only breakages. With the sound-card full-disk row gone, `answer()` only has to clear the last device's failures, and mending becomes the exact step "mend disk", which removes the filler file.

The `fill`/`add` pair is awkward now. `fill` puts 春晓 in all five boxes, and the refused rows have to follow it with a `type` that overwrites one box. I am making `fill TITLE` type the title and PoemLines, and `add` does the same and then presses 录入确认. The refused rows then read directly: "fill 春/晓", "fill  .. ", or "fill 春晓; type 1 春眠😀". The loop that builds them no longer splices text into a template. "what fills a box" becomes "fill 春晓". It only checks how blank and whitespace boxes enable the buttons, so the change of lines does not matter to it.

For old recordings, the UTF-8 case can go through the shared recording writer in the library fixture, so this file no longer keeps its own `OldRecording` text. The code-page-936 name has to be made from raw bytes, because a QString cannot hold it. An empty file created with `::open`/`::close` is enough. That drops `<cstdio>` and adds `<fcntl.h>` and `<unistd.h>`, and the result of `close` is checked so that a failed create shows up.

I am also dropping rows that duplicate others: "an added poem rewritten", "Done(1), (2) save nothing", the fake-device "record again" (it was the only fake-device row to use `listen`), and "no recording for a title leading elsewhere". The comment above `run` has to be rewritten to list only the steps that remain, and the "fixed" comment has to describe what answer() now does.

The checks that matter afterwards: every surviving row still passes with the new `fill`/`add` meanings. The 936-named recording is still listed and counted even though it is empty. The disk and read-only breakages still give their messages for both 删除 and 返回. And no step string anywhere still uses a removed verb, which would fail with "unknown step".